Appending part of a K_STR to the same string with kstrcat_ex, or part of a buffer to itself with write_and_fit_ex, copies garbage or reads freed memory whenever the append forces a reallocation. Self-append should just work, and the header should state what callers may rely on.

Today kstrcat_ex calls Reallocz on (*dest)->data when length is below written + size + 1, and then memcpy's from src. If src pointed into the old data, that block may have moved, so the copy reads stale memory. write_and_fit_ex has the same pattern around its reallocation of *dest. The fix is to record, before the realloc, whether src lies inside the current buffer and at what offset, and to rebase src onto the new block afterwards. I put the range check in a small helper that compares integer addresses rather than raw pointers, and for kstrcat_ex it bounds the range by length, not written. The alternative of copying src to a temporary first costs an allocation on every growth.

The formatting functions take arguments that are read during vsnprintf-style writing, so they can't be handled the same way. I only document that their arguments must not point into the target string. The header comment for kstrcat_ex now says the source may lie in the string itself. A test should repeatedly append a suffix of a string to itself with growth enabled, for both kstrcat_ex and write_and_fit_ex, and compare against a std::string built the same way.